The tests that look for the editor's tree and list in a window of our own carry more than they need. Two includes no longer serve them. The check on whether a memory block is still committed answers a yes-or-no question with a DWORD and ignores whether the memory query worked at all. Every call to find the views passes the current process, although it never changes. Building a tree item takes five statements. I want these tests shorter and plainer while checking exactly what they check today, in line with the tidying going on in the other test support files.

The fixture builds a window with a tree and a list, subclasses the tree so that "Other" stays silent, and then runs `findRegeditViews` over it. Three tests use it. One checks that the list is found among the tree's siblings, that the remote blocks are committed, that the text block is kept across a second search, and that the blocks are freed on `releaseRegedit`. One checks that abandoned blocks are left alone. One checks that a silent item counts as a mismatch and does not reuse the text of the previous item. Every one of them calls `findViews(::GetCurrentProcess())`, because the tests only ever search their own process.

Since the process is always the current one, the argument is noise. I'll drop it from `findViews` and pass `::GetCurrentProcess()` inside the helper, next to `allocateLocalText()`. All three tests then read `findViews()`, and nothing they assert changes. I considered keeping the parameter in case a later test wants another process. The fixture's window lives here, though, so such a test would need a different setup anyway.

`committed` returns a DWORD built from a comparison and throws away the result of `VirtualQuery`. Because `info` is value-initialised, a failed query leaves `State` at zero, which is not `MEM_COMMIT`. The function already answers false in that case, so behaviour does not change. Still, the function should say what it means. I'll make it return bool and join the query's success and the state check with `&&`, so a failed query plainly reads as "not committed" and does not depend on the zeroed struct. The `EXPECT_TRUE` and `EXPECT_FALSE` calls on it stay as they are.

For `insert`, the five member assignments on `TVINSERTSTRUCTW` can become one aggregate initialiser: parent, `TVI_LAST`, and then the item part with mask `TVIF_TEXT` and the text pointer. That needs care. The inner initialiser fills the union's first member, the `TVITEMEXW`, in field order. So I have to put null and zeroes for `hItem`, `state` and `stateMask` before `pszText`, or the text lands in the wrong field. The rest stays zero just as with `{}`. The const_cast on the text stays, since the struct takes a non-const pointer.

The includes for `regedit/window_wait.h` and `views/view_finder.h` look unused here. `window_wait.h` isn't needed for anything the tests call. For `view_finder.h` I need to confirm that `findRegeditViews`, `WindowSet` and `jumpInRegeditViews` still come in through the remaining headers, probably `views/tree_walk.h`, or the build will tell me. If they don't, the include stays. The other test-support files are being tidied in the same spirit, with handles held by `UniqueHandle` and the polling loops merged, but nothing in this file depends on those changes.

No new test is needed, since this is meant to change no behaviour. What matters is that the three existing tests still pass with the same assertions. That means the same tree and list handles, the three blocks committed after the search and not committed after release, the text block's address kept across a second search, and the "Same\" path with ", The key was not found" for the silent item. If the aggregate initialiser were wrong, the tree would lose its item texts and the first and third tests would fail, so they already pin that down.